The dialog classes mix member naming styles: some members carry a trailing underscore (rows_, source_), while the button pointers okButton and cancelButton do not, and elsewhere members keep form-designer names like DS_PassGroup or dxDBGrid1. The members should follow one convention so the code reads consistently and is easier to maintain.

In RowEditorBase the protected members rows_ and source_ already end in an underscore, but okButton and cancelButton do not. The comment above finish() refers to okButton, because the editor connects it. The same mismatch appears across the other dialogs: FundMoveEditor, the year budget and address book dialogs, and the diary, loan and password editors. Some of those also keep unclear designer-style names such as DS_Months, Edt_Rate and dxDBGrid1. I'm renaming the two buttons here to okButton_ and cancelButton_ and updating the comment to match, so the base class lines up with the others.

Because these members are protected, every derived editor that connects okButton needs updating too. ClaimEditDialog probably does this, and any other subclass still needs a look. The implementation of finish() will also need the new names. This is a pure rename, so behaviour, object names and captions stay as they are. Existing dialog tests should pass unchanged, and the code should simply compile with no leftover references to the old names.